Nothing checks what happens when a user types a value into the page editor and then leaves it. The user can leave with the save button, or close the window and answer Yes, No or Cancel. They can also decline the save's first confirmation. The archive should hold the typed value only when the user actually saves. The editor should stay open, still showing the typed value, when the user cancels or declines. This needs coverage because losing or wrongly keeping a typed figure is a data error. Also, the test typing helper does not reliably replace a box's whole content before typing.

The typing helper digita enters a box and clears it with Ctrl+A followed by Backspace. That does not work everywhere. A number box drops Ctrl+A, and clicking into a box that already has focus only moves the cursor. So the new keys can land next to the old text instead of replacing it. I'll select the whole text with End, then Shift+Home, and delete it. A cross box turns any other key into "X", so there I'll use Delete rather than Backspace, choosing it with a qobject_cast to CrossBox. Other tests already call digita, so they probably change behaviour slightly too; that still needs a look, but they should only get more reliable. I'll update the helper's comment to explain the key choice.

With typing reliable, I want a data-driven test, leavingAfterTyping, that opens AlfaSecondoInvio on page 2 and types "12,5" into txtInputSY2(2). It then either clicks SSC_Memorizza or closes the form. Each row fixes the answer to the modifiche question on close and whether the save's first question, domanda1, gets Yes. When it does, domanda2 is also answered Yes and "Memorizzazione completata!" follows. When domanda1 gets No, "Memorizzazione annullata!" follows. Closing with No asks nothing further, and Cancel asks no save questions at all. Queuing the expected messages up front pins down exactly which dialogs each way of leaving raises.

The rows cover the save button with and without confirmation, close-Yes confirmed and declined, close-No and close-Cancel. For each I check whether the form stays visible. When it stays, the box must still read "12,50", the typed value formatted, not the stored one. I then close again answering No, so the callback ends with the form hidden. The decisive check is afterwards: cella SY002002 at column 7 must equal 12.5 only in the two saved rows, and otherwise remain 9.0.